The communication setup screen decides for itself which link types offer Disconnect, lists dial-up entries and re-initializes the modem by calling the modem and dial-up code directly. That logic belongs in the screen-free setup layer, so the screen stays thin and the rule can be tested without Qt.

Today SetupCommDialog includes hostlink/dialup.h and hostlink/modemdriver.h itself. It fills the "Conexão" combo from RasEnumEntries(), calls GetModemDriver().Initialize(THREAD_GUI) when a modem type is stored, and enables IDM_DESCONECTA by comparing Init().COM_TIPOCON1 against the raw characters '0', '1' and '4'. None of this needs a widget. The setup forms header already says it holds what each setup screen checks and stores, and SetupCommStoreType and SetupCommConfirm already live there. So these three operations belong beside them.

I will add three thin wrappers in the setup forms source: the disconnect rule, the entry list and the modem initialization. The screen will include forms/setupforms.h in place of the hostlink headers. The disconnect rule uses the named LINK_TYPE_OWN_CENTRAL, LINK_TYPE_RENPAC and LINK_TYPE_DIALUP constants instead of bare characters. I still need to confirm these probably equal '0', '1' and '4', so behaviour does not drift.

MainWindow::ShowFrame makes a related decision through !IsDirectLink(). The two rules should agree for every COM_TIPOCON1 value, and that needs a check. A test should go through each link character and confirm that only own central, RENPAC and dial-up offer Disconnect.